A text-layout cache finds a kept line by decoding the layout's own UTF-8 text and comparing it character by character with the wanted text. Because of this, a text containing a null character never matches and gets laid out again on every draw. Kept lines should be found by their whole text, nulls included. The memory estimate in the header comment should match the new cost.

At present, Entry keeps no text of its own. Entry::Is calls SameText on pango_layout_get_text, walking the UTF-8 with g_utf8_get_char and comparing each character against the wstring_view. SameText stops at the first '\0', so a string like "a\0b" never matches and is laid out anew on each draw. The test even pins that down by expecting two makes. Decoding on every lookup also costs time. I'll store a std::wstring m_text in Entry, built from the view passed in by the caller that creates the entry, and compare with a plain equality check. That makes null characters ordinary: the second draw of such a text should reuse the kept layout. Whether pango lays out the whole string still needs a look. SameText then goes away.

The cost is a second copy of the text per entry. The header comment has to change to match. The own share rises from about 0.2 KB to 0.2 to 0.3 KB. The 2 x kCapacity figure becomes 90 to 120 MB, the 21,000-line case becomes about 40 MB, and the grown case becomes about 460 MB. In the tests, the null-character block goes. A replacement test could check that the same null-holding text drawn twice is made only once.